The header's usage notes say to call keepAlive every 120 seconds while idle but never say why 120, so callers may stretch it unsafely. The disconnect comment also fails to say that reconnect has nothing to repeat afterwards. Both should be documented so client code behaves correctly.

The header comment at the top tells callers to check connectionAlive, reconnect if needed, and call keepAlive every 120 s while idle. It gives the interval without the reason behind it. Someone tuning it has no way to know what limit they are racing. The limits that actually end an idle control connection first are NAT and firewall mappings, often around five minutes, and vsftpd's 300 s idle timeout. I'll state those next to the interval so it reads as a margin under them rather than an arbitrary number. Separately, disconnect() is documented only as sending QUIT and closing. A reader could assume reconnect() still works after an explicit disconnect. I'll note that reconnect() then has nothing to repeat, which is probably because the remembered connection details are no longer there to reuse.

These are comment-only edits in this header, and behaviour does not change. The other file dropping a few includes is unrelated to what I'm documenting here. There is nothing new for a test to pin down. An existing test that reconnect() after disconnect() does not reconnect would match the documented behaviour, if one exists. That still needs a look.